When a chunked download runs several streams, the written prefix of the file grows in uneven steps. The first pieces are small fractions of a chunk. After that, each piece is a quarter of an even split of everything still waiting, and on a large file those pieces are very large. The prefix then stalls while big pieces are in flight, the hasher following the prefix sits idle, and it is left with a lot of hashing after the last byte lands. Piece sizes should let the prefix advance early and steadily, still shrink toward the end, and still never leave a sliver.

Today `share_locked` has two modes. While `first_wave_` is below `streams_`, it returns growing fractions of the chunk: 1/n, 2/n, and so on up to a whole chunk. After that it returns the waiting bytes divided by 4 × `streams_`. The second rule depends only on what is left, not on what has been handed out. So on a big download the first shares after the first wave can be huge compared with the small prefix written so far. The hasher then gets the head of the file late and in big lumps, and when the bytes come faster than it hashes, it falls behind.

I want shares to start as an even split of a chunk and grow with the bytes already handed out. Each round then roughly doubles the prefix, while the waiting/(4 × streams) bound still keeps the tail pieces small. I will take the larger of the chunk length and a running `handed_` total, divide it by `streams_`, and cap the result with the existing waiting bound. `handed_` is bumped in `take()` by the piece's left bytes after it has been cut. That replaces `first_wave_` and its special case entirely. The sliver-avoidance and `page_down` cutting stay as they are.

The header comments on the class, the constructor, `take()`, `share_locked` and the member need rewording. The restart test's wording about "the first wave" should change too; it probably still expects two 4 MiB pieces from chunk 0. The ChunkPieces test should use a plan large enough to cover all three phases: an even four-way split of chunk 0, growth from handed bytes (16/4, 20/4, 32/4, 48/4), a sliver absorbed into a piece, and then the point where the waiting cap takes over (192/16, 176/16).